When several inputs in one batch map to the same output name, such as photo.heic, photo.HEIC and photo.heif all becoming photo.jpg, the later photo meets the earlier one's output and the overwrite policy decides. Under Overwrite the earlier photo is replaced, and under Skip the later one is dropped, so photos are silently lost. The same happens when a case-folding file system treats two names as one. No photo should ever land on an output written earlier in the same batch. A repeated run should put every photo on the same name as the first run, with the policy applying there.

Today the batch loop in convert_heic_to_jpg builds the mirrored name with output_place and checks entry_exists in the target folder. If a file is there, it applies the policy: Skip counts a skip and moves on, NewName asks numbered.next_free for a free name, and Overwrite carries on to convert_and_place, which replaces. The check cannot tell a file that was there before the batch from one this batch wrote a moment ago. With photo.heic and photo.HEIC in one folder, the second photo is treated like a stranger's file. That is the whole cause. The policies are meant for files that were there before, and they are being applied to our own outputs.

The obvious fix is to remember the names the batch has given. I don't want to compare names, though. On a case-folding file system photo.jpg and Photo.jpg are one entry, and string comparison would miss that, or I'd have to guess the folding rules. Comparing what the file is on disk avoids that. The file_identity header provides FileIdentity with a hash, and identity_at looks up the identity behind a folder and name. I'll keep an unordered_set of these identities for the batch and ask whether the file at a given name is one of ours. Placing a PendingOutput renames the temporary, so the file keeps its identity. PendingOutput::write can fstat the temporary right after opening it and keep the identity, with a public identity() accessor. If fstat fails, write returns the error and writes nothing.

What counts as ours is every output the batch has named. That includes a file left in place by Skip, because the batch has effectively given that name to this input. Without that, a later same-named photo would meet the skipped file and be skipped too. So I record the identity after replace() in Overwrite, after a successful claim, and on both Skip paths: the early one in the loop and the one inside convert_and_place's claim loop, where a file appeared after the batch looked. For Skip I look up whatever stands at the name. If that lookup finds nothing, because the file vanished, nothing is recorded and holds() simply reports false.

In the loop, before the existence check, I advance the name with numbered.next() while the set holds it. I use next() rather than next_free because the policy should still decide on a pre-existing file at photo_1.jpg. As I read it, next() just yields the next numbered name, while next_free skips anything existing. That difference is what makes a second run deterministic. On the second run the set starts empty, so photo.jpg, photo_1.jpg and photo_2.jpg are each met as pre-existing files and handled by the policy, in the same order as the first run. Under NewName the next_free call that follows still runs. It will not pick one of our names, since ours exist on disk. convert_and_place gains a parameter for the set, and I cache folder.value().get() once as folder_fd.

I'm only touching ordering and bookkeeping, and behaviour for inputs with distinct output names should not change. PendingOutput's move constructor has to copy the identity along with the id, or moved-to objects would report a default identity.

The test should use three inputs, photo.heic, photo.HEIC and photo.heif, made from fixtures with different sizes so each output can be traced. After the first run the folder must hold exactly photo.jpg, photo_1.jpg and photo_2.jpg, with all three sizes present, under every policy. A second run per policy then pins converted and skipped counts and the final names, showing the policy applies only to files from before the run.